The journal editor's tree context menu, opened on empty space (no item selected), offers only "增加检测类型" and "模板检查". There is no way to see the history of template changes from that menu. Users who want to review how a template has evolved need a "模板历史" entry there, placed right after "模板检查". The existing undo/redo entries and the menus at deeper tree levels should keep their current contents.

At the root level the tree's right-click menu holds "增加检测类型", a separator, and then "模板检查" (ID_TEMPLATE_CHECK). When there is something to undo or redo, another separator follows with "撤销 …" or "重做 …". I am adding a "模板历史" command, bound to a new ID_MODEL_HISTORY, right after the template check. Grouping it with the template check makes sense because both look at the template as a whole and do not act on a node. The undo/redo block still comes after it, behind its separator. The menus at other depths do not change.

Once the root menu grows, every test that asserts its exact contents has to be updated. In KeysAndTheTreeMenuUndoAndRedo the three root-menu expectations need "模板历史" inserted after "模板检查": one with nothing to undo, one after adding a type, and one after undoing. These tests should confirm that the new item always sits before the undo/redo separator. In TreeCommandsTest, the texts need the new entry and the command IDs need ID_MODEL_HISTORY, while the expectation for the deeper node menus stays the same.